Opening a deck sometimes gives a note list that is wrong or incomplete. When MODTRN or the slit letter in FLAGS is a code no item stands for, the note wraps it in single quotes and copies the raw byte. A byte that is not valid UTF-8 then shows differently in the note's text than in its value column. These notes should name the letter exactly as the value column shows it.

A Card 4A whose NSURF is 0 or blank asks for no surface cards. A run still writes one surface's cards, and this goes unmentioned. It should be listed.

The backup of a run's deck must never overwrite the deck that was opened, even when that deck is reached through a link or an indirect path.

Today, when a deck letter matches no item, `CardMapping` builds the note text by hand: a single quote, the one byte, another single quote. The slit flag in `DeckOpener` does the same and adds "(its second letter)". That works for 'X' or '9'. For a byte like 0xC3, though, the note's text carries an invalid UTF-8 byte, while the value column renders the field in its own quoted, escaped form. I want both to go through `quotedText`, so the letter appears as "X" or "\xC3". The test can then check a general rule: whenever a MODTRN note says "stands for", its text contains "stands for " followed by `note.value`. The existing cases for 'X' and '9' switch to double quotes. I add a 0xC3 case for each field, and the expected shown items grow to match: "T" for MODTRN and 2 for the slit code. Only the note's text changes; the form keeps its initial item. In the window, the escaped form should appear identically in the value and the why columns. A separate test there covers that.

Card 4A's NSURF is noted only when `surfaceCount` is above one. A count of 0, or a blank field that reads as 0, asks for no surface cards. The forms still write one surface's cards: for BRDF, a Walthall line and its parameter line; for a Lambertian surface, a Card 4L2 after the 4L1 file name. Modtran 4 would read those as the cards that follow. So the written deck differs from the opened one, and nothing tells the user why.

I add a note on NSURF that says it "asks for the cards of no surface". Its value is "blanks" when the field is blank and the shown field otherwise. The wording names which cards get written, depending on whether Card 1's surface is BRDF.

Six cases should cover the NSURF work: BRDF and LAMBER, each with NSURF "0", " " and "1". The "1" cases must produce no note and write back unchanged. For the others, the written deck gets the surface's cards in place, and the own Card 4A has "0" where the blank stood. That replacement is how I read the written-back expectation.

For the kept copy, the current test covers only the plain case: the opened deck is "tape5.bak" by name, and the copy moves aside to "tape5.bak.1". A name comparison probably passes that case but misses others. The opened deck could be a hard link named differently, a path with "sub/..", a symbolic link to tape5.bak, or tape5.bak itself a symlink to the opened file. Each of these points at the same file, so writing the backup over "tape5.bak" would destroy the opened deck. `keepDeck` probably needs to compare file identity, as `fs::equivalent` does, rather than names. I still need to check how it decides today. The test rebuilds the scenario in a fresh `TestFolder` for each case. It asserts five things: a copy is kept, the copy is "tape5.bak.1", the opened file still reads "the opened deck", the copy holds the run's deck, and tape5 is untouched. Symlink cases are skipped on Windows, where links need a privilege. The test also needs `<fstream>` to write the opened file directly.

A related guard elsewhere refuses a converted profile name that resolves to tape5. That belongs with the same identity idea, but it lives in the form code.